The text search tests carry cases that add no coverage beyond their neighbours, which makes the tables harder to read and maintain. Trim them to one case per distinct behaviour, so the whole-word find and replace-all rules each stay pinned by a single clear example.

The FindDown table already checks that a whole-word search passes over a match embedded in a longer word: "ab abc ab" must skip the "ab" inside "abc" and land on the last one, at {7, 2}. The separate "abc" case, where the only candidate is followed by a word character and nothing is found, tests the same boundary rule again. In ReplaceAll, "aa" with pattern "a" and a whole-word search already pins the case where no standalone occurrence exists, with zero replacements and the text unchanged. The "xx" case, with an empty replacement, repeats that outcome. I drop both rather than rewriting them into new variants, because the remaining rows still cover each branch of the boundary check: a preceding "9", the non-ASCII "\u00e9" neighbour, separators such as "_" and spaces, and deletion with an empty replacement.

The test loops stay as they are. Only the table entries go. The rows I keep must still include the ones that fail if the whole-word test looks at only one side of a match. A related CLI test assertion is being trimmed alongside this.